Graphics (bitmaps, icons, pictures, fonts) are standalone classes outside the persistent object model. Because of this they cannot take part in generic Assign, class-info lookup or property streaming. A picture's image cannot be saved as a published property. Bring them into that model so forms can store and copy them like other persistent objects.

Today TBitmap declares its own ClassName override returning "TBitmap". It offers only a typed Assign(const TBitmap&). TGraphic is a plain base class with a pure virtual ClassName and a std::function OnChange. TPicture is not persistent, and its Assign takes only another TPicture. Generic code holding a TPersistent pointer therefore has nothing to dispatch to. I am making TGraphic derive from TPersistent and giving each class a BRIVO_CLASS declaration plus a StaticClassInfo built with TClassBuilder. The hand-written ClassName goes away. Picture's WriteData then builds its std::string from the new ClassName result. OnChange becomes TNotifyEvent, so the adopt lambda takes a TObject*.

For TBitmap I am adding a virtual Assign(const TPersistent*). A null source empties the bitmap through SetSize(0, 0). Another TBitmap goes to the typed Assign. Anything else falls back to TGraphic::Assign, which probably raises a conversion error. The typed overload stays for direct callers. TIcon gets the same treatment: on null it clears its images and calls Changed. TPicture accepts a picture, a graphic or null, and gains a binary "Data" property. Tests should pin the null-empties case, bitmap-to-bitmap copies, a Data round trip, and that ClassName still yields "TBitmap".